The create tests for ConfigFile are split across two places and check only part of the behaviour each. One checks that a missing file is created in the chosen line ending, but only in a flat folder. The other checks that missing folders are created by the first write and that deleting a section creates nothing, but only for LF. Both are wanted as one test that covers both line endings, so that the creation rules are pinned down in one place. The test bodies around them are being consolidated in the same way.

Today CreatesAMissingFileWithTheChosenEnding loops over LineEnding::kLf and kCrLf. It writes "S", "k", "v" into dir.File("new.ini") and expects "[S]\nk=v\n" or its CRLF form. Further down, among the failure tests, MissingFoldersAreMadeByTheFirstWriteOnly builds a ConfigFile at dir.File("config") / "hoverdeck" / "a.ini" in LF only. It calls DeleteSection("S") and expects true while the directory stays empty. Then it writes and checks the LF bytes. The two overlap heavily: one never tests nested folders with CRLF, and the other never tests a flat file at all.

I'll fold them into a single test, FirstWriteMakesTheFileAndItsFolders. It keeps the loop over both endings and uses the nested path. Inside the loop it checks that DeleteSection succeeds and creates nothing, then that the write produces the right bytes at file.path(). A flat path adds nothing once the nested one works, because making the folders is a superset of making the file. So I drop the separate "new.ini" case rather than keep two near-duplicates. A short comment above the test will state the rule: the first write creates the file and its folders in the chosen line ending, and a delete creates nothing.

Edge cases to keep: DeleteSection on a missing file must return true and must not leave an empty folder behind, which fs::is_empty(dir.path()) pins down. The TempDir is created fresh on each pass, so the emptiness check stays valid for the second ending. The old test under the failure tests simply goes away. Some of the other test files are being folded into table-driven cases the same way, but this file only needs the merge.